When a sale's payment kind is changed after installments were generated, the old rows stay behind. Card installments remain after switching to boleto, and receivables remain after switching to cash. Those leftovers make the sale's financial records wrong. Changing the kind should drop the rows the new kind no longer uses and report any failure.

Today TParcelasNFe can generate receivables (GerarContasReceber) and card installments (GerarParcelasCartao), and it can sum them, but nothing clears them when the payment kind stops needing them. I will add LimparParcelasPagamento(aVenda, aTipoPagamento, aRemoveu). It uses ParcelasNFe::UsaCartao and UsaContasReceber to decide which group the kind does not use. For each such group it counts first. For cards that means unsettled debit/credit rows in FIN_CARTAO. For receivables it means CREDITOLOJA/FBOLETO rows in FIN_CTARECEBER. Only when the count is above zero do I call the existing TUtilitarios::SQLExcluirCtaCartao or SQLExcluirCtaReceber. I reuse those helpers instead of writing new deletes, and the count tells me whether anything actually went. I still need to check exactly which rows those helpers delete. A small private contar helper binds EMPRESA and IDVENDA.

A sale id of 0 or less means the sale is unsaved, so I return empty without touching anything. Exceptions become the messages "Erro ao limpar parcelas de cartão: …" and "Erro ao limpar parcelas a prazo: …". The test should check several cases. Boleto drops the card rows and keeps 3 receivables. Cash then drops the receivables. A repeat call reports that nothing was removed, and so does sale 0.